The fast cached-leaf lookup in BTCursor::QuickFind decides whether a key belongs in the cached leaf in two different ways. Leaves on the right edge rely on how the in-leaf search turns out, and all other leaves check the outer keys first. Lookups should use one consistent decision on every leaf, so fast-path results are predictable and match the full descent.

Today, when the cached leaf is not rightmost, QuickFind calls `leaf_->encloses(key, lp->leftmost, false, &inside)` before searching. On the rightmost leaf it skips that call, leaves `inside` true and searches straight away. Afterwards it accepts the search result only if `lp->leftmost || pos.index_ != 0 || pos.relation_ != 1`. Otherwise it infers that the key lies before the first key and falls through to the descent. So the right edge has its own test that depends on how the search encodes its position. That test is also applied to every leaf that is not leftmost, even ones whose bounds `encloses` has just confirmed.

I plan to call `encloses` on every leaf and pass `lp->rightmost` as the third argument. The last key on the right edge is already compared earlier in QuickFind, so only the first-key side needs checking there. Once `inside` is always computed by `encloses`, the search result can be stored into `lp->index_`/`relation_` without the index-0 test. I still need to check that `encloses` treats that third argument as "skip the last-key comparison" and handles a leaf that is both leftmost and rightmost. Tests should cover lookups on the rightmost leaf for a key below its first key (it must take the full descent), a key equal to the first key, a key between keys, and a single-leaf tree.